The I/O parameter block has nowhere to keep an image's ICC colour profiles or its EXIF maker note. A profile read from a file is lost, no profile can be given for embedding on save, and there is no place for a CMYK-to-RGB target or a default sRGB profile. These need to live on the block, be copied with it, and be cleared by the existing reset paths. Otherwise colour information and maker notes drop out of round trips.

The block already keeps other holders, such as DICOMTags, IPTCInfo and the ImagingAnnot pointer with its lazy GetImagingAnnot. I'll add the maker note as a plain TQXTagsHandler member, the way other tag holders sit. The three profiles go in as unique_ptr members with lazy getters, so a block that never touches colour management does not build profile objects. In the header a forward declaration of the profile class is enough. The input and output getters make empty profiles. The default getter loads sRGB, since that is what "default" means to callers. I'll broaden the existing never-null comment so it covers all four getters.

Assign needs care. For each profile, copy it when the source has one and free ours when it doesn't. Otherwise a block reused for many saves could embed a stale profile. SetDefaultParams frees all three profiles. ResetInfo frees only the input profile, because that is per-file data. ResetEXIF clears the maker note. Tests should check that Assign makes a distinct deep copy of the input profile, copies an output profile that is present, and leaves a missing default null. Assigning from an empty block should null all three profiles and empty the note. ResetInfo should keep the output profile, and SetDefaultParams should drop it.